The main window handles showing a unit's source, the Back history and the bookmarks itself, and this logic is spread across several of its files. Move it into one dedicated place that owns it, so the window is simpler. The Back menu item must keep enabling only when there is history to go back to.

Today the main window owns a History object directly. MemoPopupPopup enables BackItem from History->Count(). Other parts of the window also touch the shown unit directly: ClearWindow, AfterRemoval and FollowOtherPrograms each call Memo->ShowEmpty() or reset VCLDB().CurrentUnitID, and ForgetRemovedUnits lives on the window. I am moving all of that into a source-place object that owns the history, the bookmarks, the unit texts and ShowUnit. The window builds it in its constructor and attaches it to the database in Attach. The window then no longer holds History, so this file must ask FSource->History().Count() and include the new header. The checked condition stays the same: Back is enabled only when the count is above zero.

I am not keeping a forwarding History member on the window. Two owners would drift apart, and tests should reach the history through Source().History() instead. The existing tests that count Back steps, and the one that checks a double-click on a class-info row adds no history, switch to that accessor. They should still pass unchanged in meaning. That shows the history object moved without any change in behaviour.